Several benchmark programs that build a fake registry store on disk each carry their own private copy of the same two helpers. One writes a file and aborts the run with the program's name when the write fails. The other creates a directory along with any missing parents. The copies are identical, so a fix or change to one has to be repeated by hand in every program, and they can quietly drift apart. The wanted outcome is one shared implementation that all these benchmarks use, with behaviour and error messages unchanged.

This benchmark defines two file-local helpers near the top. `write_file` opens the path in "wb" mode and writes the content. If the open fails or the byte count is short, it calls `bench::fail(kProg, "cannot write " + path)`, and it closes the handle whenever one was opened. `mkdirs` walks the path and calls `mkdir(…, 0755)` on every prefix that ends at a '/' or at the end of the string. It ignores each return value, so existing directories are fine, just as `mkdir -p` would treat them. `generate` uses both helpers heavily to lay out blobs, layer links, manifests, revisions and tag links, and `main` writes a rules file with `write_file`.

The problem is not a bug here but duplication. The same two bodies appear in at least two other benchmark programs, with the same text and the same `kProg`-based failure. Each copy reaches `bench::fail` with its own program name, which is the only thing that differs between them. So the natural shared form takes the program name as an explicit `const char *prog` argument instead of reading a file-level constant.

I am putting `write_file(prog, path, content)` and `make_dirs(path)` in the shared bench support code, next to `fill_random` and `write_random_file`, and declaring them in its header with short comments. A shared module cannot see each program's `kProg`, so a parameter is simpler than a global or a registration step. `write_random_file` returns bool instead of failing, but these callers want the run to stop on the first write error. Keeping the fail-on-error behaviour means the call sites need no new checks. I rename `mkdirs` to `make_dirs` so it reads more clearly under the `bench::` namespace, and it keeps the exact loop and 0755 mode.

In this file, every call becomes `bench::make_dirs(...)` or `bench::write_file(kProg, ...)`, and the local definitions go away. That includes the `put_blob` lambda and the rules file in `main`. `set_age`, `hex_of` and `repo_name` stay local. The other benchmarks get the same treatment. One of them still calls bare `mkdir` for single tag levels, and that can stay. After the edit, this file must still include whatever headers `set_age` and the rest need. Whether the `<sys/stat.h>` or stdio includes are still used here needs a quick look, though leaving them in does no harm.

Behaviour should not change at all. The same files land in the same places with the same contents, and a failed write still prints "cannot write <path>" under this program's name. The case to watch is a path prefix that already exists or fails to be created. The silent-ignore semantics are preserved, so a later write into a missing directory still fails through `write_file`. To check this, I would build all the benchmarks, run each on a small size, and compare the generated tree's file count and contents with before. A forced unwritable path should show that the failure message still names the calling program.